Some source files do not match the formatting that the project's formatter produces, for example the immediately-invoked lambdas in the kernel-set builder and a few over-long or oddly wrapped call lines elsewhere. I want them reformatted with no change in behaviour, so that formatting runs stay clean and later diffs carry only real edits.

`makeKernelSet` fills a `KernelSet` using two templated lambdas that are invoked immediately. Each one folds over an index sequence. The first calls `addImageKernels` for every mode, opacity class and format combination, and the second assigns `transitionKernel` pointers into `set.transition`. At the moment the opening brace of each lambda sits on the same line as its parameter list, and the call arguments follow the closing brace directly. The formatter, probably as the project configures it, wants the brace on its own line and the `(std::make_index_sequence<...>{})` call on the next line. That is why these spots show up as reformatting noise.

I am only re-running the formatter. I am not rewriting the code into a named lambda to dodge the awkward layout, because the goal is zero semantic change. Whitespace between `}` and `(` does not matter, so the expression is still a call. In the other file, one long `storeWord` call wraps and one `mixRows` argument list gets rejoined. Nothing behavioural needs testing. A build and the existing kernel tests should pass unchanged, and running the formatter again should produce no further edits.